The edit tests have grown cases that overlap with their neighbours or reach into line internals, which makes the suite harder to maintain. The scrollback-erase and repeat areas in particular carry extra narrow cases. I want these edit tests trimmed so that each behaviour is asserted once, through the terminal's input path where possible, with the behaviour under test left unchanged.

There is a narrow test for erase-scrollback, EraseScrollbackWithoutHistoryChangesNothing. It feeds ESC [ 3 J to a fresh 10×5 terminal and expects 5 lines and no update range. It sits next to EraseScrollbackDropsTheHistoryAndReturnsTheView, which covers the main path and ends with UpdateRange{0, 5}. TheRepeatedCellKeepsItsAttribute is similar. It sets a red cell directly through setCell on screenLineObject, then feeds ESC [ 2 b and checks both the text and the attribute of cell 2. The table-driven RepeatsTheCellBeforeTheCursorLikePrintedText already drives REP through fed input and compares screens and cursors. I plan to drop both of these tests rather than fold them into tables. The nullopt update-range expectation and the attribute comparison don't fit the existing case shapes.

Before deleting, I still need to check whether the attribute kept by REP and the no-history no-op of 3J are pinned anywhere else. If they aren't, I lose that coverage, and I should accept that deliberately rather than by accident. The same pruning is happening in the feed, instance and modes tests, where helpers like sized and letter go away. So I need to confirm nothing in this file depends on helpers that are being removed, and that the remaining tests still build.